The memory allocator keeps its own small helpers for 8-byte rounding and for little-endian 32/64-bit loads and stores. It also pulls in the doubly linked list from the old public utility location. These duplicate the shared base utilities. The pool code, the checked-block code, the tagged allocator and their tests should use the common versions instead, so there is one definition to maintain and behaviour stays identical.

Today the pool code calls an unqualified round8 when it sizes a block and when it aligns the region start after the pool record in mem2_pool_create_low. The tests reach the helpers as wv::mem2::round8, wv::mem2::load64 and wv::mem2::store64, which means they live in an allocator-local namespace. The sibling sources call load64, store64, load32 and store32 unqualified. The list header is included from pub/utl_dlist.h. I want every caller on the shared wv::round8 and wv::load_le64/store_le64/load_le32/store_le32, and the list coming from base/dlist.h. The private copies in the mem2 internal header can then probably go once nothing references them.

The names go fully qualified rather than behind a using-declaration. That keeps it plain that the helper is the common one and avoids an ambiguous lookup if a local copy lingers. The tests change too, because they name wv::mem2:: explicitly. The existing tests already pin the byte layout: the guard word at p + round8(n), the checksum record at offset 332, the protected-page index, and the dump's leading size. If the shared helpers are little-endian and round up to 8 just as the local ones did, those should pass unchanged. That equivalence is the thing I need to confirm in the base header before removing anything.